The export benchmark builds its own test network inline: a row of manholes with covers, and the sections between them with their outlets and inlets. We now want to benchmark drawing plans as well (the new plan-draw command), and that benchmark needs the same kind of network, at a size of its own. Copying the filling code into a second benchmark would let the two drift apart. The network should be built in one place that every benchmark can use. The export benchmark must keep producing exactly the same data as today, so that its timings stay comparable with earlier runs.

Today the export benchmark's `Fill` opens a `BatchTransaction` on "DB" and prepares five `TQuery` inserts. It writes `Sections + 1` manholes, each with one cover, and then `Sections` sections, each with an outlet at manhole i and an inlet at manhole i + 1. The coordinates come from two lambdas that lay the manholes out on a grid: `i % 400` steps of 45.5 along x and `i / 400` steps along y. Everything in it is hard-wired to this file's `Sections` constant and to that row width of 400.

A plan-drawing benchmark needs the same network, but probably not the same size. A large plan grows with the drawing area, not only with the number of rows. So I am moving the filling into a shared header whose function takes the section count and the row width as parameters. I am not copying `Fill` into the new benchmark, because two copies of five insert statements would diverge as soon as a column changes. I am also not making `Fill` itself public, because it reads this file's `Sections` constant. In this file, `Fill` shrinks to a single call passing `Sections` and 400. The `BatchTransaction` include goes away, since the batching now belongs to the shared code. `Project` and the export runs still call `Fill()` as before.

The shared function has to reproduce the old data exactly. That means the same IDs, the names "S%1" and "H%1", the heights `100.0 + i % 10`, `103.0 + i % 10` and `99.5 + i % 10`, the cover diameter 0.625, the section length 45.5 and the commit interval of 10000. The second parameter must replace the literal 400 in both the x and the y lambda. If it replaced only one, the grid would no longer match today's layout. With a count of 0 it should still write one manhole and no sections, which is what today's loop bounds give.

A test should fill a small network, for example 3 sections with a row width of 2. It should then check that there are 4 manholes and 4 covers, and 3 sections, outlets and inlets. It should confirm that section i runs from manhole i to i + 1, and that the coordinates of manholes 2 and 3 fall on the second grid row. The export benchmark's output for the full network should be unchanged.